The folder-walk header's declarations are wrapped differently from how the project's formatter lays them out, so running the formatter over the file produces churn. I want these declarations to match the formatter's output, with no change in behaviour.

Three declarations in `FolderWalk` are wrapped differently from the formatter's output. The constructor breaks right after its opening parenthesis and puts all four parameters on one continuation line. `walkFolder` and `appendSubFolders` do the opposite: they fill the first line with parameters and push the last one onto a second line. The new sources written alongside this header, such as `AddFiles` and `FolderFiles::appendFiles`, already use the formatter's choices. So this header stands out, and it would keep showing up as noise whenever someone formats the file.

The fix is only to re-wrap these declarations the way the formatter does. The constructor keeps its leading parameters on the first line and moves `codePage` down. The two member functions break after the parenthesis so that all their parameters fit on one continuation line. Parameter names, types, order and the surrounding comments stay the same, so nothing that calls or implements these functions needs to change. No behaviour changes, so no new test is needed. It is enough that the project still builds and that the formatter leaves the file untouched afterwards.